When a sensor is removed while a view is streaming, the processed output text, processed output graph and diagnostics views do not notice. Their background workers keep running as if the sensor might come back: after each burst they sleep for their period and then try to read again from a device that will never answer. The wanted behaviour is that each view's worker stops as soon as its sensor is known to be removed. It should not wait out a link time-out or another polling period first, so the views go quiet promptly.

Right now `run_reader` opens once and then loops. Each pass reads rows until `read` returns false, appends them to the sink, and calls `control.wait(kReaderPeriod)` before trying again. A failed read only ends the burst, not the loop, so a removed sensor keeps the worker polling until someone calls stop. `run_proc_graph_feed` has the same shape: it waits `kProcGraphPeriod` after each burst and only returns when `control.wait` says stop.

The link already records why it lost a sensor, through `link.loss()`. So the simplest fix is to check for `link::LinkLoss::removed` right after each burst, before waiting. That check belongs in `run_reader` itself, which means it needs the `SensorLink`. I'll add a `const link::SensorLink&` parameter rather than another callback, because both callers already hold the link and pass it through. I stop only on `removed`, not on every kind of loss, because other losses may still recover. In the graph feed I put the same test in the same place, short-circuiting before `control.wait`, so the feed neither refreshes nor sleeps once the sensor is gone. Checking after the burst, not inside it, means rows read before the failure still reach the sink.

A test should run on the socket backend the programs actually use. It should have the virtual sensor's socket close partway through a burst, at the third read, for each of the three readers. Then it should check that each worker returns quickly, well before the link's time-out or another period would allow, and that none needs `request_stop` to end.